Eliding a long caption should cost about what its room shows, however long the text is. Today it does not when the text is mostly characters of no width, such as zero-width spaces, joiners or marks. A caption like one letter followed by a hundred thousand zero-width spaces still "fits", so the head or tail being measured keeps growing until the whole text is laid out. That makes one pathological name as slow as laying out a megabyte. Such a text should instead be cut, with an ellipsis, at a bounded number of characters for its width.

Head starts with FirstGuess(width) characters, which is one more than the width's pixels. While the head is shorter than the text and its horizontalAdvance is within width, it takes more characters and doubles the step. Tail does the same from the end. Visible characters stop this quickly, because they run past the width. Zero-width characters never do. For "Z" plus a hundred thousand zero-width spaces, the loop doubles until the head is the whole text, and each round lays out a longer string. The cost follows the text's length, not the room's.

My fix is to bound how many characters are ever measured. A text that shows in a room holds fewer than some fixed number of characters per pixel. Everything beyond that only costs layout and shows nothing. I'll set that number at 16 per pixel of FirstGuess(width), and keep the growth as doubling, with each step being as many characters again as have been measured, trimmed so the total never exceeds the cap. When nothing is left to add, the loop stops. The head it returns has not been measured at its final length, which is acceptable: Head only promises at least the characters that show. I prefer a per-pixel cap over classifying Unicode characters by width, which would be fragile and font-dependent. It is also better than measuring the whole text once, which is the cost I'm removing. Since measured starts at FirstGuess and doubles, it lands exactly on the cap after four doublings. A negative width gives FirstGuess 1, so the cap is 16. The loop still stops early when the text runs out or stops fitting.

The doc comment on Head needs updating to say the cost no longer depends on the text's length. Tail gets the same treatment so the two stay symmetric.

In the tests, "Z" plus a hundred thousand zero-width spaces must now come out cut. The expected length there is 16 * (kRoom + 1) + 1, presumably the capped characters plus the ellipsis. The case meant to fit whole shrinks to a thousand zero-width spaces. The test helper will compare the shown text with the caption as UTF-8 strings, probably so that a mismatch is reported readably.